The query box's statement line shows SQL as plain text. Users want keywords, strings, numbers, comments and names to appear in their own colours as they type, pick a statement from the history or complete one, so statements are easier to read and mistakes stand out.

Today this header only gives identifier quoting, schema-change detection and completion helpers. Nothing tells the statement line which parts of its text are keywords, strings and so on. A QLineEdit has no QSyntaxHighlighter, so the widget probably needs ready-made spans to paint as formats. I want a pure function that takes a QStringView and returns ordered pieces with a start, a length in UTF-16 units and a kind. That keeps the lexing testable apart from the widget. It can reuse sqlKeywords() in any letter case and the existing name-character test, so completion and colouring agree on what a word is.

The edge cases matter. Strings use both quote styles, with backslash escapes and doubled quotes. Backticked names allow doubled backticks but no escapes. "--" counts as a comment only when a blank or the end follows it, so "a--b" stays two names. "#" and C-style comments count too, and the C-style ones can span several lines. Numbers cover .5, exponents and hex, while digits that run into letters form a name such as 1abc. Anything left open runs to the end. Blanks and punctuation produce no piece at all. A table-driven test should pin each of these cases down, including non-ASCII names and empty input. A widget test should type text, move the caret and type again, then check that the keyword pixels are blue and the string pixels are red, and that the caret stays where it was.